Right now a logged-in session cannot open the user editor or the user-group editor, because nothing answers the "edit user" and "edit user group" requests. Administrators should be able to open a user or a group for editing the same way they already open a task, an address or a special address: the hourglass shows while the record opens, any unsaved changes are asked about first, and the window comes to the front.

In registrujEditory, TPohledy registers a handler for each edit message. The handlers for WM_EDIT_TASK, WM_EDIT_ADDRESS and WM_EDIT_SPECIAL_ADDRESS are three copies of the same lambda. Each one gets its lazily created editor under a Presypaci hourglass, calls OtevriZpravou(int(wp)), and then calls ukaz. Users and groups need exactly the same behaviour. A fourth and fifth copy would only spread the duplication, so I'll factor it into a private member template, otevira. It takes the message id and a pointer to the TPohledy getter, and captures the member pointer in the lambda. The category editors stay as they are because they open with Napln, not OtevriZpravou.

In the header I need forward declarations for Tedit_UZIVATEL and Tedit_UZIVSKUPINA. I also need getters editorUzivatele and editorSkupiny, plus QPointer members so that an editor that has been closed and deleted is created again next time. The template stays private and is defined in the source file, and only registrujEditory uses it. Tests should check that each message opens the right editor on the requested record, that a second request reuses the same window, and that the unsaved-changes prompt still appears.